When a command runs out of memory inside a screen that is several modal levels deep, the error report appears, but afterwards the app stays stuck in the nested screens. Their modal loops never end, and the user has no clean way back. After an out-of-memory report, every open modal screen should close, innermost first, and the home screen should come to the front again and refresh itself. The user should then be in a known state to carry on or save.

At present the navigator only records the context in attach(). The host that reports errors, probably through RunGuarded, knows nothing about the screens, so after the "Out of memory" message each ShowScreen modal loop keeps waiting. I want the host to hold a callback, set through a setter on model::Host, that returns home. attach() will install a lambda calling a new Navigator::ReturnHome, and the destructor will clear it so the host never calls into a dead navigator. This keeps the model layer free of UI types. ReturnHome hides the screens in m_open from the innermost outward. Hiding ends each modal loop, and the loops unwind once the running handler returns, so I don't try to unwind them myself. Screens shown some other way, as a test's navigator does without loops, still need hiding. So I also hide every created QDialog other than the home screen. Finally I show the home screen only if it already exists, because creating it here would reset its start-up flags, such as SvajDone.

The test should open a selection screen and a plot inside it, then trigger a bad_alloc from a button in the plot. It should check that exactly one message appears with the "Error 7" text naming frm_Plot1.Fail and that both loops return instead of hanging, with a timeout as a guard. Both screens should end hidden and not open, and the home screen should be visible with a higher activation count.